The textured ground-quad vertex layout is declared privately in more than one place. There is position, diffuse colour, one set of UVs, and a matching FVF. The blob-shadow helper has its own copy, and the Rina character's shadow has another, with an inline FVF expression. If the copies drift apart, the struct and the FVF can stop agreeing, and shadows will render wrong. One shared vertex definition is wanted, one that every 3D textured-quad drawer uses. That way the layout and its FVF live in a single place, and the rendered result stays exactly as it is today.

In this file, DrawBlobShadow builds a four-vertex triangle strip from a file-local ShadowVertex struct: three floats of position, a DWORD colour, and two floats of UV, asserted to be 24 bytes. It sets the device FVF to the local constant kShadowFVF, which is XYZ | DIFFUSE | TEX1, and passes sizeof(ShadowVertex) as the stride to DrawPrimitiveUP. CRina::Draw repeats the same layout as BlobVertex and spells out the FVF inline. Nothing ties these copies together except convention.

I plan to use the shared header game/Vertex3D.h. It should provide a Vertex3DTex type with the same member order and a static FVF constant. I'll replace both private definitions with it. The alternative the code suggests is to keep the local structs and just share the FVF constant. That still leaves two struct declarations that must agree with one flag value. Pairing the FVF with the type means each call site says SetFVF(Vertex3DTex::FVF) and sizeof(Vertex3DTex) together, so the two can't mismatch.

The layout must stay identical. The aggregate initializers in DrawBlobShadow and in g_RinaBlob depend on the order x, y, z, colour, u, v. D3D also expects that order for XYZ|DIFFUSE|TEX1. So the shared type needs that exact member order, no padding, and the 24-byte size that the removed static_asserts checked. That assert should probably move into the shared header rather than vanish. The anonymous namespace here keeps kDirectionAngle and kTwoPi; only the vertex struct and the FVF constant go. Other drawers in the project may still declare the same layout privately, and they need a look.

Behaviour must not change. The quads should keep the same corners, the 0x80FFFFFF colour and the same UVs, drawn as a two-triangle strip. A test should pin down that sizeof(Vertex3DTex) is 24. It should also check that the member offsets match the FVF ordering, and that shadows render the same as before in both call sites.